When several meters load at once, a meter that fails looks like every other line until the end. Its progress line should say FAIL, with the reason, as soon as it fails. Each meter also needs a stable name so the new JSON-lines events can tell meters apart.

Right now MeterThreads::start only hands the display a name and the meter's progress. reap() joins a finished thread and records its report, but never tells the display that the meter has ended. So the live line keeps showing a frozen bar even after a failure, and an events display has nothing to name the meter by. The display is gaining add with a MeterTag and an ended call that turns the line to FAIL at once. The natural place for ended is reap(), just after the join, because the report is complete at that point. I call it for every reaped meter, whether or not it failed, and leave the display to decide what a success looks like.

start needs a tag parameter, so every caller, probably the station and the one-shot load, has to pass one. One case needs care: a meter with no thread. Its report is given by reap() straight away, so it should still reach ended. The notice line in tellNotices stays on stderr, one line each like every error, and I note that in a comment. A test should check two things: a failed meter's line reads FAIL once it is reaped, and the tag reaches the event output.